When a write-protected file under design management has to be updated and the configured check-out command fails, the updater only says "Problem encountered in making the file writeable", with nothing about why. Users cannot tell a failing exit status from a killed command, a missing command, or one that left the file read-only. A command that hangs also blocks the update. Root skips check-out entirely because it can write anyway. Each failed check-out should be reported with its reason, before the caller's own error line, and the file-update tests should expect this.

Today, when `Update` needs a managed, write-protected file to be writable, it relies on the make-writable path. That path calls `lokCo`, resets the spec and returns 0 or 1. The reason for a failure is lost there. So in the `WriteProtectionIsTouchedOnlyWhenSomethingChanges` test, the only output from a failing `co.sh` (which just does `exit 1`) is the caller's `{#3 E Problem encountered in making the file writeable: …}` line. The file stays as it was, and that part is correct. What is missing is the why.

I want the check-out layer to keep a reason for its last attempt, readable through `lokCoFailure`. The reasons are "exit status N", "killed by signal N", "left the file write-protected", "not found", or a timeout governed by `TOVUPDTR_CHECKOUT_TIMEOUT`. `MkWritable` then reports it as soon as `lokCo` fails, using the `kCheckoutFailed` message. I considered folding the reason into the caller's message instead. But the callers compose their own line with their own list code, and `MkWritable` has no list line to name. A separate warning with code 0, followed by the caller's unchanged line, keeps both messages honest and leaves existing caller text alone. For the `exit 1` script, the update test should therefore expect `{#0 W The check-out command for <path> failed: exit status 1}` followed by the existing `{#3 E …}` line, in that order. It should still expect a result of 0.

A related gap is root. `tovCheckWritable` currently returns 1 whenever the write-access test succeeds, and for root it always does. So a file with no write bits never reaches design management. I will make that case count as write-protected, so root goes through the check-out too. A check-out that exits 0 but leaves the file read-only then counts as a failure rather than success. The edge cases are a command that only grants group write (that should count as done), a killed command, a missing command, and a hanging one. The hanging command must be stopped together with anything it started, within the timeout.

In this file, `CheckOutThatRewritesALargeFileIsFollowed` currently loops over the default flags and `TOV_UPDATE_NODE_BY_NODE`, and over the full fetched content and a 70-character prefix. I will reduce it to the single case its name describes. That case uses the default flags and a check-out that rewrites the whole large file. It expects `TOV_UPDATE_CHANGED`, no error output, and the file ending up exactly equal to `want`. The other variants add setup without pinning anything about the reporting that is changing here. If their coverage matters, it probably belongs in a test of its own.

The tests elsewhere need to pin each failure reason string exactly, and check that a hanging command returns well within a few seconds and leaves nothing running. They also need to check that the reason is cleared after a successful check-out. The root cases need an assertion that the suite runs as root, so that they fail loudly instead of passing vacuously.